Windowless browsers accept mouse clicks, moves and wheel events, but there is no way to type into a page or to tell the browser that the host's view has gained or lost keyboard focus. As a result, text fields in embedded pages are useless. Embedders need keyboard input and focus control to reach the page.

The host interface CefBrowserHost currently offers CloseBrowser, resize, hide and invalidate, plus the three mouse entry points. It has nothing for the keyboard. A windowless browser has no native window that could take focus, so the embedder itself has to report focus changes. I am adding two pure virtuals next to the existing ones: SetFocus(bool) and SendKeyEvent(const CefKeyEvent&). I keep CEF's names and signatures so callers stay familiar. I place SetFocus after CloseBrowser and SendKeyEvent just before the mouse methods.

Because they are pure virtual, every implementer has to follow. That means BrowserImpl, which posts to EngineView just as the mouse calls do, and the test FakeBrowser. The event arrives by reference and the post runs later, so BrowserImpl has to copy it. BrowserClient needs wrappers, and the views need keyEvent and setFocus. The tests should check that every key-event field reaches the host unchanged, and that SetFocus carries both true and false.